Making a report from the command line only writes the PDF beside the logging file under its fixed name, so there is no way to put it anywhere else. The command-line `report` command should accept `--out PDF` for another destination. A chosen path must never overwrite the logging file or the report script written beside it.

Today MakeReport derives both names from the logging file, via ReportScriptName and ReportPdfName. It refuses only when SameFile says either name points at the logging file. Since both names come from the same helper family, a clash between the PDF and the script could not happen. Once the caller can name the PDF, that assumption breaks. I add a trailing pdfOut parameter that defaults to empty in the header, so existing callers keep today's name. An empty pdfOut falls back to ReportPdfName, and anything else is used as given. I resolve the name up front so the scriptPath and pdfPath outputs report what will really be written.

The new checks come before anything is written. The PDF must not equal the logging file or the script. I test plain string equality as well as SameFile, probably because SameFile can only compare files that already exist, and a fresh --out path may not exist yet. Tests should pin both refusals, check that the default name is unchanged, and check that a custom path is reported through pdfPath. The CLI report command passes --out through.